Resolving a "Fix all <check> in file" code action asks the engine for every fix of that check, one after another, on the thread that reads client messages. While it runs, the server answers nothing else: code actions, edits and cancellations all wait behind it, and a client's $/cancelRequest cannot stop it. The fix-all should run in the background. Other requests should keep being answered meanwhile. A cancellation that arrives during the work should end it early with the standard cancellation error. The edits should still match the text the action was offered on.

Today `LspServer::Request` takes `mutex_` and calls `ResolveCodeAction` synchronously. `ResolveCodeAction` checks that the published version still matches the open document, then builds edits with `FixAllOf`, which probably calls the backend's `FinalFix` once per diagnostic of the check. `Dispatch` sends the result straight away. So a fix-all with many diagnostics holds both the mutex and the message thread for its whole run. The inbox makes it worse. It forgets a request's cancellation as soon as `Take` hands the request out, so a cancel that arrives afterwards is dropped. That is fine while every request is answered on the spot, but not once some are answered later.

My plan is to let `Request` return an optional result. Nothing comes back when the answer will be sent later from another thread. `ResolveCodeAction` gets the id, so the fix-all branch can capture the diagnostics and the text of the version it was offered on, then hand that work to a worker and return empty. Between fixes the worker asks the cancellation callback about the id, and it throws `requestCancelled` when the answer is yes. It also reports to the server's owner that the request is running, and again when it stops, so the inbox keeps that id's cancellation alive until then. I also considered simply releasing `mutex_` around the backend calls. That still blocks the message thread, so it does not help. Single-fix resolves stay synchronous, since they ask for only one fix.

Edge cases. A didChange can arrive while the worker runs. The edit must still refer to the offered text, not fail with "the document changed", because the staleness check happens before the work starts. The test expects exactly that: one edit after a change to version 2. `exit` must not leave a worker running past the server, so `Handle` marks `exiting_`. Shutdown probably has to wait for running work to finish, and the test checks the running/stopped tracking only after `exit`. The inbox has to accept `KeepRunning(id, true)` before the request's own cancel arrives, and also after it has been taken. Clearing it should forget any pending cancellation.

The fake backend and the fixture need thread safety. `askedToken` becomes atomic. Sent messages are recorded under a mutex with a condition variable, and `AwaitAnswer` waits, with a bound, for the answer to an id. `FinalFix` gets a hook that a gate can use to hold fixes. The gate gives up after 20 seconds, so a regression that still blocks the message thread fails the test instead of hanging it. The existing fix-all test must switch from `Request` to posting and awaiting.

Lone "\r" came up along the way. `OffsetOf` should treat "\n", "\r\n" and a bare "\r" all as line breaks, and it should stop building a full `LineIndex` for every position, walking only to the line it needs. For ranges over many diagnostics I want a cursor-like `TextPositions` over a `LineIndex`. It must give the same answer as a fresh one regardless of the order it is asked in: backwards, overlapping, across lines, or between the two halves of a surrogate pair.

The tests should pin down several things. The inbox must keep a running request's cancellation until it is released, and accept a cancel that arrives after the take. A fix-all held by the gate must let a codeAction request be answered first, with its answer placed earlier in history. A cancellation during the run must produce -32800 before the second fix is asked for, with tracking showing running true and then false. Offsets must come out right for the lone-"\r" text, and incremental positions must match positions computed from scratch in both encodings.